The GUI pipe fuzz target writes each input straight into the main loop's real pipe. The records the handlers post go into that same pipe, so they get mixed with the input instead of being handled after the record that caused them. An input that ends in a cut-off record leaves the reader waiting for the rest, which slows every such run. Inputs are also capped at 16384 bytes. I want the input read as a stream that ends cleanly, with each record's posted follow-ups handled right after it, and larger inputs accepted.

Right now the harness writes the whole input into guiFifo and then calls fifoRead on that same descriptor, up to 300 times. When a read fails or gives no record, it polls guiFifo with a zero timeout and stops only if nothing is readable. Anything a handler posts lands in guiFifo behind the remaining input, so it is read as if it were more input. If the input ends partway through a record, the reader waits about a second for the missing bytes. Afterwards drain(guiFifo) throws away the leftovers so they don't spill into the next run. The 16384 cap exists only because the input has to fit in that pipe in one write.

My plan is to give each input its own pipe from pipe2 with O_CLOEXEC and O_NONBLOCK, write the data, and close the write end. The reader then hits end-of-stream instead of waiting. I will treat fifoRead returning -6 or -1 as the end and break, and any other failure as a refused record to skip. I still need to confirm those codes mean what I take them to mean in fifoRead. After each handled record I call pumpGuiRecords(), so whatever the handlers posted to the loop's own pipe is processed next, the way the main loop would. That helper has to exist and must not block on an empty pipe. Closing stream[0] at the end replaces draining guiFifo. I keep drain(skFifo) and tickDisable. If pipe2 fails, the run is skipped.

The cap rises to 65536, probably the default pipe capacity. A partial write to the non-blocking pipe would trap, so that limit has to hold. A test should check three things: an input ending in a truncated record finishes without the wait, records posted by a handler are handled before the next input record, and nothing carries over to the next input.